When a table's field names contain Polish letters, the field list in the main form shows them garbled. Picking such a field also sends the engine a name that no longer matches the table's own bytes. Names should display correctly and reach the engine exactly as the table stores them, in the databases' Windows-1250 code page.

Today OpenEditButton2Change fills the FieldName combo with QString::fromStdString. That treats each name's raw bytes as UTF-8. The tables store names in code page 1250, so a byte like \xA3 or \xA5 is not valid UTF-8 and turns into junk. On the way back, Entries() takes FieldName->currentText().toStdString(), which yields UTF-8 bytes. Even a name that looks right would then reach the engine as different bytes than the table holds, and the field lookup probably fails. I want one conversion at each edge: decode CP1250 into the combo, and encode CP1250 out into RequestEntries.FieldName. The project's controls/Cp1250.h helpers do this, so I'll use them instead of Qt's locale codecs, which depend on the host.

Plain ASCII names must stay unchanged. The user can also type a field name that isn't in the list, and encoding the typed text handles that the same way. The test should load a name such as "OPIS\xA3\xA5KA" and check that the combo shows "OPISŁĄKA". It should then start a job and check that AddressField carries the identical original bytes. The extra table listing in that test raises the expected listed count to 4.